Today, every GetDC(NULL) copies the device's whole composed screen across the link, even when the caller never reads a pixel. Many programs ask for the screen DC only as a reference: they want its format for CreateCompatibleDC or CreateCompatibleBitmap, or they read a device capability. Each of those calls pays for a full screen round trip and copy. A screen DC should have the screen's size and format at once but fetch the screen's pixels only when a call first uses them. The pixels such a call then sees must stay the same as they are now.

Right now AcquireDc with no top-level window calls ScreenCopy. That function reads CurrentScreenFormat, allocates a surface, asks the device for ScreenPixels, maps the shared surface it returns and copies it over. If the device's screen has another size, it reallocates the copy at that size. If the device is away, it falls back to a black surface. All of this runs eagerly under mutex_ before the DC exists, so a GetDC(NULL) made only to get a compatible format pays the full cost.

My plan is to hand out the screen DC over a surface allocated right away from CurrentScreenFormat, clamped to at least 1×1 at kSharedDepth, with an origin of 0,0. I pass a fill callback through WindowDcs::HandOut into CreateSurfaceDC. The DC object keeps the callback as pending pixels, and only lookups that touch pixels run it. Lookups that need only settings or format use a separate format-only lookup and skip it. ScreenCopy becomes CopyScreenInto, which writes into the surface it is given.

There is a trade-off. Because the surface already exists when the fill runs, I can no longer reallocate it to the device's reported size. CopyOverlap copies only the part both surfaces share, and the rest stays as allocated, probably black. Keeping the size stable matters more, since the DC's clip and area were already computed from it. A device that is away still leaves the surface black. The callback captures this, so the DC must not outlive SharedScreen. It also runs outside mutex_, which seems fine because it uses only link_.

The window-DC path stays as it is. Two things still need a look: every GDI entry point has to use LookupDc or the format-only lookup correctly, and the fill must run exactly once under PendingPixels' mutex. Tests should check that a screen DC used only for CreateCompatibleDC makes no ScreenPixels call. They should also check that BitBlt from a screen DC still returns the device's pixels, and that a device that is away yields black.